Two failure modes need fixing in picture handling. Converting a DIB whose pixel data is shorter than its declared height should fail with a clear error instead of misbehaving. Opening a WebP file that is absurdly large should be refused up front, rather than after the whole file has been read into memory. Both should surface as ordinary graphics errors.

In FromDib the output buffer is sized from image.Height(), and the loop walks y from zero to out.height, reading rows through a DibRowTable built from the image. If the image's pixel data is truncated, the row table probably holds fewer rows than the header claims, and the loop would step past them. The cheapest guard is to compare rows.Height() with out.height right after building the table and throw a GraphicsException saying the pixel data is incomplete. Clamping the loop instead would quietly produce a half-white picture, which hides a broken file.

ReadWebp currently slurps the whole file into a vector via istreambuf_iterator before decoding. I'll ask std::filesystem::file_size first, using the error_code overload so a stat failure doesn't throw. If it fails I fall through to the existing open check. Anything over 1 GiB gets refused, far above what any accepted picture compresses to. This needs the filesystem header. Tests should cover a truncated DIB and an oversized WebP file, checking that each throws.